The test for workers running a plug-in module still checks the plug-in case with blocks of 64 threads in an uncapped process, and it says each worker grows the process by its stacks alone. The runtime now leaves the allocator's heap arenas as the host set them up. What matters is the case where address space is scarce: a process under a cap running blocks of 512 threads on 64 workers. The test should show that workers then take no heap arena of their own, that growth stays within 16 MiB a worker, and that the results are right.

Today the test loads the module with dlopen and calls its qvtestModuleRun entry over 64×64×64 floats on 64 workers. It expects the virtual size to grow by no more than 16 MiB a worker and checks each value against its neighbour within a 64-wide block. Its comment explains the budget as 63 fiber stacks plus the thread's own, 3 MiB. That claim rests on small blocks and on the process being uncapped. Another test now pins that the host's threads keep the arenas the allocator was configured with, so probably the no-arena promise only holds under a cap. Outside a cap the test would be checking a property the runtime no longer guarantees.

I want the scenario that actually matters: an address-space cap of 4096 MiB and blocks of 512 threads. With 512 threads a block needs 511 fiber stacks, which would blow the 16 MiB budget unless, as under a cap, the fiber stacks are given back. Then only the thread's own stack counts. That makes the bound meaningful for both arenas and stacks. The module needs an entry that takes the thread count, so I'll call a qvtestModuleRunBlocks with signature (float, float*, int, int). The test module has to gain that export, and the expected values become i / threads * threads + (i + 1) % threads over n = 4 × threads × workers.

Capping the address space is irreversible for a process, so the body can't run in the gtest process itself. I'll move it into a free function run through EXPECT_EXIT with the threadsafe death-test style, as the 256-worker cap test already does. Inside the child, gtest assertions don't reach the parent, so I'll use the require helpers and finish with allRequirementsMet, which the parent matches as exit code 0 and "done". The dlclose check goes: the child exits anyway, and unloading isn't what this test is about. The worker count has to be set before the cap, and the baseline virtualSize taken after it.

The memory bound stays off under AddressSanitizer, whose allocator has no arenas and whose shadow mappings would swamp the measurement. The test should still pin the launch's success and every value there. The test's name should say "under a cap", so nobody reads it as an uncapped guarantee.